Transfer requests handed to the FTP session are a kind code, a folder string, an optional data block and a packed integer of flags. The session has to work out from that integer which files are meant, sometimes by reading the program's command-line arguments through a pointer. Requests should instead say exactly what they act on: which names, which local folder, which transfer mode, and whether only newer files are taken. Command-line uploads, downloads, directory listings and logoff must keep working as they do now, and dropped remote items should download exactly what was dragged.

Today every caller in HostController calls enqueue with a RequestKind, a string, a RequestData and an int. For command-line work, issueCommandLineRequest builds a value from type & transfer::kTypeMask, ORs in kUpdateOnly when bit 1 of CLXFlags is set, and shifts a source tag into the high bits: kCommandLineAsGiven for mode 2, kSingleName for the single URL download, and kCommandLineInDirectory for modes 4 and 5. The session then has to decode that word and, for the command-line sources, read the names itself through session.commandLineNames, which points at context_.commandLineArgs. Logoff is the same call with empty arguments and a last value of 0, or 1 after a command-line run.

The root issue is that a request does not carry what it acts on. The meaning is spread between a bit layout and state the session reaches back into the controller to read. The drop path in FilesPage has the same flaw: it calls downloadSelection(folder), so what is fetched depends on what is selected when the drop is handled, not on what was dragged. I want each request to be a distinct type holding its own fields: LogoffRequest, PutRequest, GetRequest and ListToFileRequest, with a TransferOptions that has a mode and an updateOnly flag.

I could keep the packed word and only add a names vector to RequestData, but the session would still switch on source bits, and kTypeMask, kSourceShift and the source constants would stay as a private protocol between two classes. Typed requests let the compiler check each call, and they let the controller settle the names before anything is queued. So I resolve the names in the controller. The command-line file names start at the third word of context_.commandLineArgs. Mode 2 sends them as given. Mode 4 joins each name onto the folder. Mode 5 hands them to a GetRequest with localFolder set to the folder. Once the session no longer reads them, startSession stops setting commandLineNames.

Some edge cases need care. With two words or fewer on the command line, the names list must come out empty rather than read past the end. The mode comes from type & 3: 0 is Ascii, 1 is Image, and anything else is Smart. I need to confirm that this matches how kTypeMask values were read before. The URL type letters 'a' and 'i' still override the mode for the single download. That download used kSingleName, and I set namesIgnoreCase to true because that source probably implied a case-insensitive match; the session side needs a look to confirm. In mode 4 I add '/' only when the folder does not already end in '/'. The listing path checks for '\\' too, so the two should be compared. Logoff after the command line keeps its value of 1, and the other logoff calls pass nothing.

Beyond this file, FtpSession needs enqueue overloads or a variant for the new types, and its dispatch has to read fields instead of bits. Its use of commandLineNames and of the transfer source constants goes away. FilesPage moves to downloadEntries with the drag's directory and entries, and it swaps the tag comparison for a session id check through setRemoteSession.

A test should pin down several things: that names start at the third argument and are empty for short command lines; the three-way mode mapping and the 'a' and 'i' overrides; updateOnly following bit 1 of CLXFlags; that mode 4 paths are the folder plus '/' plus each name; that mode 5 and the single download carry localFolder; the ListToFile path, folder plus host plus ".txt"; and that the command-line logoff carries 1.